The server wizard cannot set up a site published by pushing to a Git branch that a host serves as pages. The protocol box should offer that kind, and the repository address typed for it (such as ssh://host/path) should be stored with "git+" in front, as the command line expects.

Today AddressWithProtocol returns the typed text unchanged when it is empty, when it already contains "://", or when plain FTP is chosen. Otherwise it puts the chosen protocol's scheme from the Schemes table in front. A Git repository address as Git reads it nearly always contains "://", so the general rule would store "ssh://host/path" bare. That loses the marker that tells a Git host apart from SFTP or FTP. The new kind therefore needs its own check before that rule. It returns empty text as is, keeps text that already starts with "git+" (ignoring case), and otherwise prefixes "git+".

I also add "git+" to Schemes for the new kind. The function that splits a stored address for the page probably walks this table, so it can show the address without "git+". That still needs a look, and so does where the entry sits relative to "ftp://". Tests should pin "ssh://h/p" becoming "git+ssh://h/p", "GIT+ssh://h/p" being left alone, empty text staying empty, and the other protocols still keeping text that contains "://".